Writing a large display list is slower than it should be. Every record carries a hyphenated id and a "#rrggbb" colour. At present the text of each is grown one character at a time, and on a list of a million records that accounts for about a fifth of the time spent writing it. The wanted outcome is a faster list write with exactly the same text: the same lower-case hex, the same hyphens in the same places, the same colour form.

Today `append_uuid` walks the 16 bytes of the id and calls `push_back` on the output for each hex digit. It also pushes a hyphen before bytes 4, 6, 8 and 10. `append_color_hex` pushes '#' and then two digits for each of r, g and b. So an id costs 36 separate appends and a colour costs 7. Each append does its own capacity check and size update, and a list of a million records does this 43 times per record. I will build the text in a small local buffer and append it with a single `out.insert(out.end(), first, last)`. For the id that means a 36-byte char array with a running index. For the colour it means a 7-char array filled directly, which also drops the initializer-list loop.

Both functions are templates over `Out`. Any output type used with them now needs a range `insert` at `end()`, not only `push_back`. `std::string` and `std::vector<std::uint8_t>` both have one, but I should check every place these are called with. The index for the id always ends at exactly 36 (32 digits plus 4 hyphens), so the buffer cannot overflow. In the same area, `Cdb1Stream` is getting a per-form reserve size, and `is_block_member` is skipping the set lookup when no blocks exist. A test should pin down the exact output: an id with high and low nibbles in every position, with hyphens at character offsets 8, 13, 18 and 23. It should also cover colours at 0x00 and 0xff, and appending onto an output that already holds text.